When I replay a recorded file, the chart shows only the columns just before the current position. I cannot look at the whole recording at once, and I cannot zoom in on a stretch to see individual samples. While the file is paused or stopped, I want the mouse wheel (or + and -) to zoom the chart around the pointer, and dragging to pan across the whole file. Playing or jumping should go back to the normal view. I also want a button that saves the chart as shown to a PNG file, so I can share or document what I found.

Today, during replay, RecdImePaint either redraws at position_ through redrawAt or clears the chart. The replay data comes from reader_ in windows loaded by reader_.load. There is no state that holds a different view of the file, so a repaint always lands on the columns before the position. There is also no way to save the chart: the host interface has file choosers and closeWindow, but nothing that writes the canvas to disk.

To zoom over the whole file I need every sample in memory, not just the window around position_. I plan to read it lazily on the first wheel step in readWholeFile. It loops reader_.load from 0 until reader_.total(), appending to a Recording and advancing by part.end(). An empty part or a failed load counts as an error, which calls host_.showFileError and gives up. Without the empty-part check the loop could spin forever. If recording_ already holds total() samples, the read is skipped. I keep the whole file in an optional recording_ rather than reloading on every wheel step, because panning must be cheap. leaveReplay resets it and clears zoomed_, so a newly opened file starts clean.

The first zoom should start from what the user is looking at. The span is the geometry width's worth of samples before position_, clamped at 0. ChartZoom is reset to the file's total and then shows that span. If position_ is 0 the span would be empty, so I leave the whole file shown instead. The zoom anchor is (x − g.left) / max(g.width, 1), which guards against a zero width. Dragging pans by whole columns through zoom_.pan. canZoom restricts all of this to replay that is not playing and has samples, so live recording is never touched. Starting playback (tag 0 in PlayBtClick) and jump() call unzoom, because they move the position and expect the normal column view. RecdImePaint gets a branch that repaints the overview while zoomed, so a fresh canvas keeps the zoomed view. Toggling a curve in DevicePL0Click also repaints the overview when zoomed, instead of taking the playback path.

For the PNG, the host gains saveChartImage, because only the GUI side owns the pixmap. The window asks for a save path with kPngFilter and forces the "png" extension. A false return shows the file error. The callback checks alive_, as the CSV export does. The Qt host and the fake test host both need saveChartImage. The chart widget probably needs wheel and drag handlers that forward to ChartWheel and ChartDrag.

Tests should pin down several things on a sizeable file. The first wheel step sets zoomed(), and zoom().first() and count() narrow around the pointer. A drag shifts first() but stays within the file. Playing or a jump clears zoomed(). Leaving replay clears everything. The PNG button records the path with the .png extension, and an unwritable image reports an error.